The context menu of the text controls does not work well from the keyboard. Shift+F10 opens it at the caret, but the Menu key does not reliably open it at the caret. Also, when the menu comes up from the keyboard, no entry is selected: the arrow keys do not start on an entry, and a screen reader has nothing to announce. Both keyboard routes should open the menu at the caret with the first usable entry already selected. A right click should keep opening it at the mouse with nothing selected. The main window, the help window and the table editor should all behave the same way.

Today `TextFeld::keyPressEvent` catches Shift+F10, ignoring the keypad modifier. It builds a keyboard-reason `QContextMenuEvent` at the centre of `cursorRect()`, clamped into `viewport()->rect()` so a caret scrolled out of view does not send the menu elsewhere, and sends it to the viewport as a right click would arrive. Each form then sets `Qt::CustomContextMenu` on its `RichEdit` and connects `customContextMenuRequested` to a lambda that calls `RePopup->popup` at `viewport()->mapToGlobal(punkt)`. The same three lines appear in `TForm1`, `THilfeForm` and `TTabBearbeitenForm`.

There are two problems. First, the Menu key's request comes from the window system to the focused control itself, not to its viewport. It carries whatever point the system chose, and nothing moves it to the caret, so it does not take the Shift+F10 path. Second, `QMenu::popup` leaves no active action. For keyboard users the first Down press only then reaches an entry, and a screen reader announces nothing when the menu appears. A right click must stay as it is, because selecting an entry under the mouse would be wrong.

Patching each form's lambda would mean copying the keyboard-versus-mouse logic three times, and the forms cannot tell where a request came from. So I move the menu into the control. A new `KontextmenueSetzen(QMenu*)` sets the policy and makes the connection. After `popup`, if the request came from the keyboard, it makes the first entry that is not a separator and is visible and enabled the active action. To know the origin, I override `viewportEvent`: on every `ContextMenu` it records in a member flag whether the reason is `Keyboard`. A mouse click therefore clears the flag again, so it cannot go stale. I pull the clamped caret code out of `keyPressEvent` into a private helper taking the modifiers. I also override `event` so that a keyboard `ContextMenu` arriving at the control itself goes through that helper and is accepted. The helper sends to the viewport, which reaches `viewportEvent` rather than `event`, so the two overrides should not loop. Mouse requests and other events pass on to `QPlainTextEdit` unchanged.

Edge cases: with no menu set, the slot returns. With a menu whose entries are all separators, hidden or disabled, nothing is selected and the menu still opens. The three forms drop their own policy call and lambda and call `KontextmenueSetzen(RePopup)`. The table editor uses `EditFeld`, which probably derives from `TextFeld`; I still need to check that it does not override `event` or `viewportEvent` in a conflicting way.

The test should run three cases in one loop: Shift+F10, a keyboard `QContextMenuEvent` sent straight to `RichEdit` for the Menu key, and a mouse `QContextMenuEvent` sent to the viewport. For the keyboard cases, `RePopupSchriftart` should be the active action and the menu should sit at the caret, with x held to the screen's available left edge. For the right click, no active action. In every case, Escape should close the menu and leave the focus on `RichEdit`.